Comparing two tables by reference columns gives wrong results in a few cases. Rows are matched on their reference texts run together and always upper-cased, so "ab"+"c" and "a"+"bc" pair as the same key. Case is also ignored even when the comparison options say it matters. A row counts as unchanged when its cells, joined, equal its partner's, even if the cells differ one by one.

Other needs:
- The report should say which rows were paired, which rows only the master has and which only the amendment has.
- Erased rows should still be counted when they are hidden.
- A final table too large to hold should fail with a clear error.

Today `ClesEnAvance` builds each row's key by appending the reference cells with no separator and upper-casing the result. It does this either in place for ASCII or through `Majuscules`, and with one reference column it uses the grid cell directly when folding would not change it. This leads to two problems. Keys from different column splits collide, because "ab","c" and "a","bc" join to the same text. And matching is always case-insensitive, whatever `egalite_` says. `JointsEgaux` has the same joining flaw on the unchanged test: it walks both rows as one continuous string, so cells that differ can still read as equal.

I want key building to follow the equality options rather than hard-code a fold. So I give each buffer a row-key object, constructed once from `references` and `egalite_`, that returns a view of the key for a given grid row. The buffer keeps that view and its hash, and announces the hash to the index as before. I still need to check how that object keeps column boundaries distinct and how it folds case when the options ask for it. What matters here is that the grid view or the object's own storage stays valid until `Suivante` hands it out. The buffers are reused every `kAvance` rows, so the views last as long as the old strings did.

For the unchanged test I compare cell by cell instead. A missing cell reads as an empty view, so rows of unequal width compare sensibly. `CellulesEgales` under the options stays as the fallback. `LongueurJointe` still decides "added": a partner whose cells are all empty counts as absent. That rule is fine joined, since it only asks whether everything is empty.

Callers also need to know the pairing, so `Comparateur` gets an `Appariement` holding the pairs, the rows only in the master and the rows only in the amendment, all as grid rows.
- In identical mode, rows at the same offset pair, and the surplus of the taller table goes to one side.
- In reference mode, each amendment row either pairs with its found master row or is amendment-only.
- The erased-row loop now always runs. It records master-only rows, and when `afficheSupprime_` is off it counts the hidden rows and the cells they would have tinted (`Largeur1` each) instead of skipping the whole loop.

Since `t` only advances when rows are shown, resizing the final table to `t` gives `Hauteur2` in the hidden case, as before. `Appariement` has to be reset in `DeterminerPerimetres`, or a second comparison on the same object would pile up entries.

`PreparerTableauFinal` also gets a size guard. I compute `(LargeurMax + Decalage) * HauteurMax` in `long long` so the product cannot overflow `int`. If it exceeds `kCellulesTableMax`, I throw `ErreurTaille`, with a message giving rows, columns and the limit, before resizing anything. Appended erased rows can still grow the table past the initial size through `kPasAjout` steps, so it is worth a look whether that path needs the same bound. The report writer, the command-line reader and the window's error handling change alongside to print the pairing and to show the failure.

Tests should pin down the following:
- Keys split differently across reference columns do not pair.
- Rows whose cells differ only in where the text is split are not marked unchanged.
- Key case sensitivity follows the comparison options.
- The pairing lists match in both modes, including surplus rows.
- The hidden-erased counters are right when erased text is not shown.
- Running two comparisons in a row does not accumulate pairing data.
- An oversized final table raises the size error with the expected dimensions.